The application state keeps model control values such as node, element, material-set and load-case counts, and the force and length unit strings, as loose fields directly on the state. They sit next to the big integer and real stores and the load-case arrays. The state is being regrouped so these control values live together in one sub-structure, and load-case data in another. The elements and hinge-codes editor code still reads the old flat fields, so it will not build against the regrouped state. It needs to follow the new layout without any change in behaviour.

In this file the helpers and editors read `s.ElementCount` and `ctx.state.NodeCount` straight off `store::AppState`. The two `elements` helpers use the element count to size the `ElementsView` over `IntStore`. `checkNode` compares a typed node number against `NodeCount` and puts that count in its warning text. The element generator range-checks start and end nodes against it. The listing lambdas and the hinge `applyToAll` loop run from 1 through `ElementCount`.

The state type is gaining a `Control` member that now holds these counts, and the sibling editors are moving to `s.Control.ElementCount`, `s.Control.NodeCount`, `s.Control.LoadCaseCount`, `s.Control.ForceUnit` and so on. Once the flat fields go away, every reference here stops compiling. The fix is to read through `Control` everywhere this file touches a count.

I could keep forwarding accessors on `AppState` so that old call sites still work. That would leave two spellings of the same data, and the other editors are already being updated directly. A plain rename keeps one way in, and the compiler finds every missed use. I also won't pull the count into a local at each site. The existing shape, where each expression reads the state when it runs, matters for the listing lambdas because they take a fresh `st` each time.

Nothing about the semantics changes. Bounds stay as written: `n > 0 && n <= NodeCount` in `checkNode`, `start < 1 || start > nodes` in the generator, and inclusive loops from 1. The message still reports the maximum node count through `blankLed`. The const `elements` overload still builds the view with offset 0. The non-const `elements` helper becomes too long for one line under the formatter, so it goes into block form with the same body.

Other code that reads these fields, such as the materials, nodal and load-factor editors, is moving the same way. Anything else in the project that still touches the flat fields will need a look, most likely reports and file I/O. A test should fill `Control.NodeCount` and `Control.ElementCount` and confirm a few things. The element listing produces one line per element. `checkNode` accepts the count itself and rejects count plus one, and the message quotes that count. The generator refuses out-of-range nodes. Hinge apply-to-all writes exactly `ElementCount` entries.